The field-description reader, which parses a dialog's "[Menus]" and "[Ranges]" entries, and the receiver interface it calls both speak in std::int32_t, while the rest of the toolkit uses its own Int for field ids, counts and option numbers. Every receiver, such as the dialog code that fills menu fields, has to bridge the two types. The parser and receiver should use the toolkit's Int throughout, with parsing results, including the clamping of oversized numbers, unchanged.

Today read_integer fills a std::int32_t. It reads an optional minus sign and the digits into a magnitude, caps the magnitude at INT32_MAX, and casts the signed result. read_menu and read_range keep their field id, count and initial option in std::int32_t, and FieldDescriptionReceiver declares menu_begin, menu_end and range with std::int32_t parameters. Meanwhile the other dialog code already works in Int, so the mismatch sits right at the interface.

I want to switch the parser's locals, the read_integer out-parameter and the receiver's signatures to Int. I don't want a conversion inside each receiver, because the parser and its receivers should share one type. The header can then take Int from the toolkit's integer header instead of including <cstdint>. This file still needs INT32_MAX for the clamp, so it must include <cstdint> itself rather than depending on the header to bring it in. I am keeping the INT32_MAX clamp. That assumes Int is at least 32 bits wide, which I should confirm in its definition. With the cap in place, a negated magnitude reaches -INT32_MAX at its lowest, so the cast to Int cannot overflow.

The other places to update are FieldDescriptionApplier in the dialog loader and the Transcript receiver in the tests, which must override the new signatures. The tests should establish that the transcript for menus and ranges is unchanged. They should also check that an oversized number, positive or negative, still clamps, and that the loop bound using count still stops at count options or at the end of input.